When an import keeps the previous layout aside, copies whose names carry a time from a clock once set ahead count as newer than anything made since. The copy an import has just kept is then removed at once, even though the import result names it. The copy just kept must always stay, and copies made after it should never be pushed out by such future-named copies.

Today `keepNewestAside` ranks copies only by the time and number in their names. Five copies stamped 2099 therefore always outrank a fresh one, so pruning to the count deletes the copy the import has just reported. I am adding a `justKept` parameter that is always kept, and ordering the others by modification time first, with the name order as the tie-break. Protecting `justKept` alone is not enough. At the next import, the copy before it would lose to the 2099 names again, and the BackupManager test checks that it stays too. The import passes `result.previousLayoutPath` as `justKept`.

This changes what the existing `OnlyTheNewestCopiesOfTheLabelStay` test relies on. It writes its copies one after another, so their modification times would follow the write order rather than the name order it expects. I am stamping every written copy with one shared time, an hour past the layout file's. That keeps the test pinning the name tie-break among copies of one modification time, and the directory and dangling symlink still have to survive.